On first opening, the main window is sized so its content is 1180 × 820 under the menu bar, whatever the screen. On a small screen, or with a window manager's title bar and borders added, the frame runs past the free area of the screen and the title can end up out of reach. The whole frame should stay on the screen. It should never shrink below what the content needs (1040 × 720), and the title should stay visible.

Today `restoreWindowFrame` resizes the window to `PreviewScenarios::mainWindowSize` plus the menu bar's height and does nothing about the screen. The screen's available geometry, or the decorations the window manager adds, never limit it. I want the main window to clamp its own size and position to its screen's available area. The bound is the available size minus the frame margins. It must not drop below `minimumSizeHint()`, and the top left stays on the area when even the minimum frame is too large. The frame margins are known only after the window manager has framed the window. So this fit has to run once right away and again on the first expose after each non-spontaneous show. It cannot be done once in `restoreWindowFrame` alone.

This unit test runs on the offscreen platform, whose screen is probably 800 × 800, so the old expectation of a 1180 × 820 content size no longer holds. The test should instead pin down three things. The content's width drops to 1040, its minimum. The frame's height equals the primary screen's available height. The minimum size stays 1040 × 720. Real frame extents and smaller screens need an X11 test too.